Several dialog tests read a result file back with their own copy of the open-and-read steps, and they also each copy the sample photographs their own way. This duplication is spread across test files and drifts apart. Each test should read a file's contents through one shared helper, so the checks stay consistent and short.

In this file, two tests check that a refused run leaves an earlier result file untouched. Each one opens a QFile on `file`, asserts that it opened ReadOnly, then compares readAll() with "an earlier result\n". The other dialog tests do the same job with their own variants: a local contentOf, a static ShownResult::contents, and inline QFile code. I am adding a shared dialog_test::fileContents for all of them, and this file should call it in both places rather than keep its own three lines.

One edge case matters. When the open fails, the current ASSERT_TRUE stops the lambda or test body early. The helper only returns bytes. So the open check should go inside it, as an EXPECT or similar, so that a missing file still shows up as a failure and not as an empty comparison. I still need to confirm how the helper reports a failed open. The tests themselves should keep pinning that the earlier content is unchanged, byte for byte.